When a job file cannot be read, the error message says what went wrong ("Cannot Found the Input Komavil File!", "Open procedure was impossible…: it is a folder!", too large, NUL byte) but never says which file it was. It also often doesn't say why. When a relative name resolves somewhere unexpected, users can't tell what was looked for. The familiar message should stay first and unchanged. It should be followed by the file's whole path and, where there is one, the reason, such as the system's error text or "it is a pipe". The reader tests need to expect this.

Today read_komavil_file_at builds one string per failure through a small fail lambda. The reason is glued onto the end of the message after a colon, and an exclamation mark closes it: "Open procedure was impossible for the Input Komavil File: it is a folder!". No path appears at all. ENOENT and an empty name both produce the bare "Cannot Found" message. Size and NUL-byte refusals carry neither path nor reason. So the message users recognise is mixed up with the reason, and the file itself is missing.

I want to split each failure into three parts: the fixed message, the file's shown path, and an optional reason. Keeping the message text identical (now always ending in "!") means people and scripts that match on it keep working. The formatter joins the parts. Here the path and reason go on a following line as "path: reason". The kvltool output puts them in parentheses on the same line, so one shared helper should decide the layout, and the reader should not hard-code it. The path should be made whole: the current directory plus the relative name. An absolute path like /dev/zero stays as given.

Edge cases: an empty name has no path to show, so the second line is just "no file name was given". errno must be saved before strerror or anything else can clobber it. Too-large and NUL refusals get the path but no reason. Line-scanner messages, like the NUL one, need the path too, probably by wrapping the Messages sink. In these tests I pin the exact two-line text for a missing file, an empty name, a folder, a pipe, /dev/zero, huge and limit-sized files, and a NUL file. Each expected relative path is built from fs::current_path(). Other tests (the kvltool check output, the komavil CLI, the shell's start with a missing job) need updating as well.